Some data blocks the device presents cannot be held exactly in the decoded records, such as a speaker allocation with top speakers or an L-PCM 3D audio descriptor with more than eight channels. Such blocks must still go out byte for byte under their real CEA header tag. Printing them should show what those bytes decode to, not an unknown tag number with no body.

Today cea_encode_data_block builds the header byte as uint8_t(block->tag << 5). A tag with the CEA_TAG_WHOLE bit (0x08) set loses that bit only because the cast truncates it. That works by accident, so I write the tag field with put_bits(block->tag, 7, 5) to state the three-bit field outright. I still need to confirm that put_bits masks as I expect. A whole-kept tag matches no case in the encoder's switch. I must check that this path writes body.raw as the payload, with the right length, and does not drop it.

cea_print_data_block would print "Datablock: 12" or similar, and then nothing useful. I could add a print case for each kept kind, but that repeats the decoders and goes stale. Instead I encode the block into a zeroed buffer of 1 + CEA_MAX_PAYLOAD + 1 bytes, decode it, and print the result. The decoders never produce the CEA_TAG_WHOLE bit, so the recursion stops after one level. Tests should check that a kept speaker block encodes with header tag 4 and its exact payload. They should also check that its printout matches the printout of the decoded bytes.